Building a song's events can take seconds on a long song with many looping tracks, and nothing can interrupt it. Pressing the stop button ("演奏中止") during that build, or while the set-up block for many tracks goes out, does not stop play there. The command-line player cannot be interrupted either while it builds or prints the events. A stop should end the build promptly, leave nothing half-made behind, and never send a set-up block. Printing the events as text should go out in bounded pieces so a stop or a write error can end it between pieces.

Today buildSongEvents runs the builder to the end with no way out. It walks every span, every loop instance, every note and every controller moment, and pushes each event onto the output. With a couple of dozen tracks looping a 32-note measure over thousands of measures, that is a long, uninterruptible loop. The callers that make play lists, songPlayList and songLoopPlayList, build on top of it, so play can't begin and can't be stopped until the build is done. The events text is also made as one whole string by songEventsText. For output of that size, a printer has to wait for the whole string before it can write anything or react to a stop.

I'll give TSongEventOptions a pointer to an atomic cancel flag and have the builder check it where the work piles up: in emit, per loop instance, per note, per controller moment, and once before sorting. I could thread a return code up through every play function instead. Throwing a private exception type from a check and catching it only in buildSongEvents is much less intrusive. The catch replaces the output with an empty TSongEvents that has cancelled set, so events, setup, tracks and endChannels all come back empty and no partial result leaks out. A null pointer or an unset flag must change nothing. A relaxed load is enough, since the flag only asks the build to stop.

The play-list functions need to accept the same flag and pass it through. A cancelled build must yield an empty list, with no set-up messages and no end channels, so the player sends no System On or program changes. For text, I'll add writeSongEventsText, which hands a writer callback pieces of whole lines. It returns false as soon as the writer refuses a piece and calls it no more. Joined, the pieces must equal songEventsText byte for byte. The command-line player can then check its stop signal between pieces and report write errors.

One edge case is the set-up block itself. The GUI side also has to stop between set-up messages, so a stop leaves nothing but all-notes-off after it. That needs a look in the player code beyond the builder.

Tests should pin down several things. An unset flag gives the same text as a build without options. A set flag gives cancelled with every container empty, and both play lists come out empty. For the writer, I need a song big enough to span several pieces (over 512 KiB of text). Every piece should end in a newline and be at most 80 KiB. The pieces should join back to the whole text. A writer that refuses the second piece should be called exactly twice, and the function should return false.